The saver should run natively under Wayland when the session is Wayland and fall back to X11 otherwise, without any user setup. Users also need a `--backend` option to force `x11` or `wayland`. Naming an X display should mean X11. Options that only make sense for X windows, such as preview into a window or drawing on the root, must be rejected under Wayland. Unknown or missing backend values must be errors.

The command line already handles X-specific options like `--display`, `-p` with a window id, and `--root`. The layer-shell output surfaces exist for Wayland, but nothing decides cleanly between the two backends. I want one small function that takes the parsed line and the session's Wayland display string and returns the backend. That way the choice can be tested without touching the environment. Passing the display value in, rather than reading the environment inside, lets a test cover the non-empty, empty and null cases. The precedence is: an explicit `--backend` wins, then an explicit `--display` means X11, then the session decides. The parser has to reject a Wayland backend combined with `-p` or `--root`, reject unknown names like `mir`, reject a bare `--backend` at the end, and accept the `--backend=wayland` form. The usage text must list the option too.

In the surface code, listening for enter-notify is wrong. A layer surface that maps under a stationary pointer gets an enter event that the user did not cause, so only real motion should count. The test should pin down the precedence order and each parse error.